A real-time driver sitting on the event loop cannot tell whether the loop is already in the middle of firing ticks. For example, a tick handler might run a nested event loop. Because of this, the driver may try to advance reentrantly and hit an error. The driver needs a way to ask the loop whether an advance is in progress, so it can hold the clock still instead.

Today AdvanceBy rejects going back and rejects a reentrant call with AutomationError. When a handler throws, the error propagates and the loop stays usable. A real-time driver has only NextDueTime to plan with, and nothing tells it that a tick handler is still running. The only way it can find out is to call AdvanceBy and catch the throw, which is clumsy. I'll expose the existing advancing_ state through a noexcept const query, Advancing(), declared next to NextDueTime. Its doc comment will say that a handler running a nested loop leaves the clock stopped. Reporting the guard the loop already keeps is simpler than having drivers track this state themselves.

The tests should pin down three things. Advancing() is true when read inside a Tick handler, false once AdvanceBy returns, and false after a handler's error has propagated out of AdvanceBy. That last case shows the flag is reset on the exception path too, and it needs its own check.